The analysis run claims to leave the project store untouched and return its flags in the outcome. Yet the analyse command, the benchmark, the fuzzer and the tests still copy those flags into the store before reading them. Callers outside the program should read the flags from the outcome, and only the program itself should keep them in the store.

Right now RunAnalyseCommand calls RunAnalysis and then StoreRunFlags on the project store. It then writes HighPointFlag to the JSON from store->HighPointFlag. The command has no windows that would read the store afterwards, so the copy does nothing useful. It only keeps alive a public helper that lets any caller write run state into the store. I want StoreRunFlags to become a private detail of AnalyseProject, where the windows do need the flags. That way the header no longer needs ProjectStore.h, and everyone else reads outcome.Flags.

In this command, that means dropping the store call and emitting outcome.Flags.HighPointFlag. The JSON should keep the same value it had before. The benchmark, fuzzer and tests move to outcome.Flags the same way. The hydraulics test helper takes its RunFlags as an argument, because it no longer seeds the flags from the store or writes them back. One test that chains two runs has to copy AnalysisError into the store by hand, the way the program does. Tests should pin that failed runs report ResultsValid 0 and that a high point shows up in the outcome.